Every benchmark program repeats the same startup: preparing the embedded Firebird engine, setting the program, settings and data folders, and creating and opening the data module. The copies can drift apart, and a new benchmark has to copy the whole block again. Each benchmark should open its database the same way, with a single line in main.

Right now main in this caller-lookup benchmark does the startup itself. It calls EmbeddedFirebird::Prepare with QVD_PROGRAM_FOLDER and prints the error to stderr on failure. It sets ProgramFolder, then SettingsFolder and SetDataPath under the QTemporaryDir root, assigns DMQVDiner, and runs CreateComponents and OpenDatabase. The list benchmark has the same block word for word. I'll move it into one helper in the bench support code, OpenBenchDatabase(dm, root), declared in the header with forward declarations of QTemporaryDir and TDMQVDiner. Each main then returns 1 when it fails.

The helper takes the caller's QTemporaryDir and TDMQVDiner rather than owning them. The caller needs dm afterwards for dm.Database->databaseName() and RawIsc, and the temporary directory has to outlive the benchmarks. The Folders.h and EmbeddedFirebird.h includes come out of the callers because the helper now carries them. The failure behaviour stays the same: only an engine failure prints a line, and a failed CreateComponents or OpenDatabase just returns false. A quick check should confirm that both benchmarks still start and open a fresh database inside root/data.